Callers that have already sorted items on a first key column cannot ask this sort to finish the job for the later keys. The step that finds each run of equal first-key values and sorts it on the remaining keys exists only inside the per-level sort, so outside code has to copy that logic or re-sort from scratch. I want an exported `bdta3_sort_next_key`. It should take such a level's value items from a given position on and sort every equal-key run on the later keys, with distinct removal shrinking the count. It should reject rows that lie outside a later key column.

Today `sort_level` defines a lambda, `value_runs`, for the positions pos .. pos+len-1 of a region. It splits the region into runs of equal keys in one of two ways. When the bucket sort left a same-flag bitmap (`same.bits`), a run is a stretch of set bits, counted in the positions the bucket sort produced and tracked through `orig`. Otherwise a run is the stretch that a `KeyCmp` on the first item finds equal. Each run goes to `nest`, which sorts it on the keys after this one and may remove rows. Removed rows go behind `end`, and the region's upper bound `q` shrinks by `run - kept`. That logic is exactly what an outside caller needs, but it sits in a closure over `sort_level`'s locals: `items`, `end`, `kept`, `within`, `k`, `same`. Nothing outside can reach it.

I'll lift the loop into a free function, `next_key_runs`, that takes everything the lambda captured as an explicit argument. The bitmap becomes a plain `const uint8_t *`, read with a small local test: bit o of byte o/8, with position 0 never counting as "same". `end` and the kept length become pointers. The lambda then just forwards to the function, which keeps `sort_level`'s behaviour in one place and stops two copies from drifting apart. One detail changes. The old loop handed `nest` the enclosing level's `kept` variable. The function gives each run its own `kept`, which starts at the run's length. That keeps the lifted code self-contained, and it is the value `q -= run - kept` and `p += kept` expect when nothing is removed.

The exported entry builds a `Level` with its last field false, unlike the nullex entry, and a `Keys` with no null-last list. It reads the first key's flag from `flags[0]`, or 0 when `flags` is null. It calls the function with no bitmap, so runs are found by the comparator. `end` starts at n and becomes `*count`. `all_leading_null` is taken but not read, because a run's nested level always starts with it 0. The header comment will say so. `within_null_run` is passed through as `within`.

The nested levels trust the rows they are given, but these rows now come from outside. Before sorting, every column in `k.next()` has to exist (`cols[i] < batch->n_cols`). It also has to hold rows first .. n-1, checked with `rows_in_batch` under the selector option. A column that fails either test returns through `bad_key_column` with the "bdta3_sort_next_key" tag, which the header documents as -543. A comparator error is pushed with the same tag, as the lambda already did.

Edge cases need an early return. With fewer than two keys there is nothing after the first, and with `first >= n` the range is empty. In both cases `*count` is n and the result is 0, with no validation. The header needs the declaration and a comment covering the run definition, the shrinking count, the unread argument and the return codes. The hash-partition path is getting a matching `bdta3_sort_next_key_for_hp` helper of its own elsewhere, but that one is separate code.

Tests should build items sorted on column 0 with repeated values and check that each run comes back ordered on column 1, both ascending and descending. They should check that a start position leaves earlier items alone, and that a distinct mode removing duplicates inside a run shrinks `*count` and puts the removed rows at the tail. A later key column that is missing or too short should give -543. `n_keys` of 1 and `first == n` should leave the count at n and the rows untouched. The existing `sort_level` tests, both with and without the bitmap, must keep passing unchanged.